When another program, such as qorctl, saves the database file again while this application is merging its own edits over that program's previous save, the user gets no clear explanation of what happened. The user should be told plainly that the edits were not saved but are kept, that saving again will work, and that if the application is closed instead, recovery will be offered on the next start.

There is a set of user-facing Lithuanian texts here, all ASCII-only: kSavedByText, kHoldTakenOverText, kServerUnreachableText and kFileChangedText. kFileChangedText covers the case where another program changed the file. Its message says the other program's changes are reread and the user's modified records are written over them. What has no wording is the race in which the file is saved again while our edits are being laid over that other program's last save. For that case the user's edits are neither saved nor lost, and I don't want to reuse kFileChangedText, because it claims the overwrite succeeded. So I'm adding kSavedMeanwhileText. It names qorctl as an example and promises that the edits are kept, that a retry is needed, and that recovery is offered on restart.

The text only adds a promise. The save path still needs a look, because it has to detect the second save, keep the pending edits in memory, persist them for recovery on close, and show this text. A test should force a rewrite of the file during the merge and check that this message is shown, that the data is not written, and that the edits survive a retry.